The command-line PDF report (kiila-calc with --report) gives only the report pages, so a checker who wants to follow a result by hand has to rerun the calculation elsewhere to see the working values. The command line is getting a --details option that already adds these values to the summary and JSON outputs. With --report, the same option should put a page after each report page. That page shows the working values of that design's calculation, in the report's language, under the same project, version and date head lines as the report page.

Right now PdfReport::addPage draws one page per design through the main window's report page, counts it in m_pages, and records an error if the file failed or no page came out. The constructor takes the path, the language and the project, so nothing tells the report about --details. The factory kiila_report_start builds the report from the parser, and the parser registers "details" now, so I can pass parser.isSet("details") into the constructor and keep it in a new m_details member.

A details page belongs directly after its report page, so addPage is the place for it. I only call it when the report page actually came out. That means the file has no failure and m_pages moved, which is the final else branch of the existing checks. If the report page failed, no details page is added for that design. The page comes from the print module's paintDetailsPage, which draws HTML through QTextDocument and not from a window definition. Going through another window form would be heavier and would not suit free-form working text. What I have to supply is a DetailsSource.

For the head lines I copy the captions of Lblver and LblData straight from the window's report page. That way the details page matches the report page it follows and doesn't format the date again. The finnish flag comes from m_language. The result needs working values, so I run calc::Mitoitus again with Working::Kept. This is the same pattern the CLI's Designs struct now uses. I pass the window's texts and QLocale's decimal point here, not the "." that the plain CLI output uses, so the numbers read like the report page. The page's optional result covers inputs that changed after calculation. Here I always calculate fresh, so it is always set.

Before painting I call m_writer.newPage(). If that fails, I set an error saying the PDF was not completed and return without painting. After painting I increment m_pages and check m_file.failure() again, because a write can fail mid-page. The usage text and the option registration already live in the main CLI file. It still needs a look whether check() or finish() rely on m_pages equalling the number of designs; doubling the count must not break that. Tests should pin down that --report --details yields two pages per design in order, that without the flag the page count is unchanged, and that the head lines on the details page match the report page. The HTML content itself is already covered by the details page test.